The station network tests repeat themselves. The oversize-program test builds its own shop, applies settings by hand and repeats the shape of the oversize-message test next to it. It also checks the log line in two spellings. The host-allow test mostly checks the filter's own parsing rules, which belong with the access tests. The test that connects from a second loopback address opens and binds that socket inline, as other suites do. I want the two limit cases in one test, the filter rules left to the access tests, and the second-address connect done through the shared peer helper. Coverage of the behaviour must not drop.

Two tests check size limits today. OversizeMessageIsRefusedAndItsRestPassedOver sets MaxMessage to 1000 through shop.settings. It sends a 1500-byte DRQ message in two parts and expects the "för stort" status and no answer to the rest. Then it checks that LOD and a 1500-byte SAV are still served. ProgramLargerThanTheLimitIsRefusedAtOnce starts a fresh Shop and copies General by hand to set MaxProgramMB to 1 through ApplyGeneralSettings. It writes its own O1.NC and expects "09" before a store of 3 << 19 bytes ends. It then checks that nothing is kept and that the next LOD gets "00". Both tests share the same point: a message past its limit is refused, its rest up to the closing "%" is skipped, and the next request is served. Keeping them apart only repeats the shop and peer setup.

I fold the program case into the end of the message test. The shop, the peer and O1.NC are already there. The earlier 1500-byte SAV answering "00" even though MaxMessage is 1000 shows that a program is not held in memory, so keeping MaxMessage at 1000 should not interfere. I switch MaxMessage to MaxProgramMB through the same shop.settings lambda instead of copying General. I still need to confirm that the lambda starts from the current settings and does not reset MaxMessage. Before writing the store I clear machine.got, because it still holds the answer to the earlier ask, and the wait for a trailing "%" would otherwise pass at once. The final ask still sends the last 100 bytes together with the LOD. That pins down that the tail is swallowed and only LOD is answered. The log check used to accept either "från" or "fr\xe5n". I keep only the escaped form, because the log text is probably Latin-1 and that is the form that matches. I will run the test to make sure it holds. The comment moves above the test and now names both limits, and the test name changes to match.

OnlyAllowedHostsMayConnect opens with HostFilter unit checks: which entries are bad, mapped IPv4, IPv6 ranges, a bare address meaning one host, and empty or junk lists. Those are the filter's own rules, and the access tests cover them. Here I keep only the network part, where a peer on every interface arrives IPv4-mapped and still matches 127.0.0.0/8. A short comment points readers to the access tests. Before deleting anything I want to check that each removed case really exists there, so no rule is left untested.

In TwoStationsServeTwoMachines, machine B opens a QTcpSocket, binds it to 127.0.0.2, connects and waits, all inline. The Peer fixture's connectTo gains an optional from address, so the whole setup becomes one connectTo(port, "127.0.0.2"). Peer::ask now also returns when the socket goes unconnected. A dropped connection then ends the wait early rather than running to the timeout, and a passing answer stays the same.

The edge cases to keep in mind are ordering and leftover state. The program case runs after the message case on the same connection, so it also proves the connection survives both refusals. The LOD after the program refusal must compare the first 19 bytes against the full LOD frame with "00". That proves the 100-byte tail was not read as a new message.

The test should pin down four things for the program case. The reply must be exactly the closed SAV frame for O9 with "09", arriving before the store's final bytes are sent. ncprog/O9.NC must not exist. The log must name O9 as not saved. The following LOD must be answered normally. The message case keeps its existing checks: no reply to the rest, and LOD and SAV still served afterwards.